In the source preview card, the matched text in a text excerpt is marked only by a 25% tint behind it. Against the excerpt's ground, that tint reaches about 1.6:1 contrast. That is well under the 3:1 expected for a visual indicator, so the match is hard to pick out, especially in one of the two appearances. The match should keep its tint and also stand out at 3:1 or better from the excerpt's background in both light and dark palettes. A value with a missing status, whose excerpt has no tint, should look as it does now.

Today `showExcerpt` puts a text excerpt in a plain `QLabel` named "snippet". The label shows rich text, and the match is wrapped in a span whose background is the status tint. `QLabel` paints that tint and nothing more, so the only cue is a colour at roughly 1.6:1 from the label's ground. Changing the tint's alpha or hue would change the status colour language the rest of the card uses. The other views that show highlights are gaining an outline around the tinted area, drawn in a colour picked to stand at 3:1 from what lies beneath, so I want the same approach here for consistency.

A label doesn't expose where its text lands. So I'll subclass it as a `Snippet` that paints the label normally and then outlines the match on top. To find the match's geometry, I build a `QTextDocument` from the label's `text()` with the label's font, a zero document margin, and the `contentsRect` width as the text width. That should lay the text out as the label does, top-left aligned, which is why I set that alignment explicitly. Rather than thread match offsets through, I find the match as the span of fragments whose char format has a non-NoBrush background. This relies on the match being the only styled background in the excerpt, which probably holds for how the HTML is built, but it is worth a look. I then translate the rects from `ui::textRangeRects` by the contents rect's origin and stroke them with `ui::outlineRects`. The colour comes from `ui::highlightOutline(tint, ui::shownBackground(*this))`, so it adapts to the real ground.

Edge cases: a missing value has no tint, so `tint(inputs_.status, true)` is empty and nothing extra is drawn. If no fragment carries a background, I return without drawing anything. Wrapped matches produce several rects, which the helper handles.

The test should grab the snippet for a corrected and a missing status in both palettes. It should compare the two grabs against the AlternateBase ground and assert that a meaningful perimeter exists and that nearly all of it stands at 3:1 or better.